The editor does not notice when another program changes the file it has open. Saving silently overwrites the other program's work, and coming back to the window never offers the newer text. There are other rough edges too. File dialogs do not start in a sensible folder. Files saved under a new name do not appear in the recent files. The memo's right-click Undo/Redo does not follow the window's own undo history. Error messages look like plain information.

I want the editor to warn before replacing a file changed on disk, and to offer a reload once per outside change. Dialogs should start in the file's folder or the last one used. "Save as" should feed the recent list.

Today an EditorWindow keeps no record of what its file looked like on disk. openFile reads the file, and save and saveAs write through writeFile. Nothing remembers the bytes in between, so the window cannot tell that someone else wrote the file. setMessageHook stores only showMessage_, so errors reach the user through the same path as information. The window has no notion of a starting folder for its dialogs and no way to tell the main window that a file was saved under a new name.

The root cause is the missing memory of the disk state. I will keep a digest of the bytes the window last read or wrote, in diskDigest_, and compare it with a fresh digest of the file. The file's modification time would be the obvious alternative, but it can stay the same across a quick rewrite, and it can change when the content has not, so comparing content is more reliable. changedOnDisk answers false for a file that is gone or one never read here, so a new or deleted file never triggers a question. rememberDiskFile exists for the case where a recovered text is taken as the file's current state.

Saving then goes through a shared saveTo. When the file has changed on disk, it asks through a new askDiskChange_ hook before replacing it. On activation, offerReload asks the same hook whether to read the file again, but only when the window holds no changes of its own; otherwise the reload would throw away the user's edits, and the save-time question already covers that case. To ask only once per outside change, I keep declinedDigest_: a change the user refused is not offered again until the disk changes once more. askingReload_ guards against re-entry, since the question box itself can shift activation. The main window calls offerReload through a queued invocation, so the dialog appears after the activation has finished and not in the middle of it.

Around that, some smaller pieces. Errors get a separate showError_ hook, but setMessageHook fills both hooks so existing callers keep working. dialogFolder returns the file's own folder, or otherwise whatever the folder source returns; the main window provides its last folder used. A folderUsed signal lets the main window update that folder. A savedAs signal lets it add the path to the recent files, whichever command did the saving. shownName gives the displayed name, so the main window can avoid numbering a new window the same as a recovered C9.C. bringForward restores a minimised window when the user opens a file that is already open. The right-click menu of QPlainTextEdit drives the document's own undo stack, not editor::EditHistory, so createContextMenu builds a menu that uses the window's undo and redo with the Edition menu's keys. asOneStep wraps a multi-part edit as a single history step, alongside withoutHistory.

Other parts also need work. The implementation file needs the hashing, folder and error-reason logic. The main window needs to wire up the folder source, the two new signals and the activation hook. The comment on setFontPixelSize should point to ColourMemo::editorFont rather than a hard-coded size.

Tests should pin down several behaviours. changedOnDisk is false right after open or save and true after an outside write. It is false for a missing file. Saving over an outside change calls the disk-change hook and writes nothing when refused. offerReload asks once per change and not again after a refusal, and it stays silent while the window has its own edits. savedAs fires with the new path. dialogFolder falls back to the folder source for an untitled window. The context menu's undo goes through the window's history.